When a JPEG cannot be turned losslessly because its edges are not whole blocks, and the user picks the "tag" option for imperfect JPEGs, the turn should be recorded as an EXIF orientation while the stored picture data stays exactly as it is. Today the metadata layer has no way to write an arbitrary orientation into an EXIF block. It cannot add the entry when IFD0 lacks one, and it cannot build a block when the file has none. All three cases need to work: no EXIF, EXIF without an orientation entry, and EXIF that already has one.

The EXIF editing code I have today is built around a pixel transform. editExifInPlace takes the Transform that was applied and whether to reset orientation, and it fixes up the thumbnail. There is also exifOrientationInPlace for reading. There is nothing that simply sets orientation to a chosen value 1..8. The new tag path in the JPEG turn code needs exactly that: compose the stored orientation with the requested turn, and write the result without touching the scans. So I want three pieces. The first sets orientation in place. The second sets PixelX/YDimension in place for the callers that need it. The third produces a minimal EXIF block carrying only an orientation.

When IFD0 already has an orientation entry of a form that holds the value, I overwrite it with putScalar, just as the other edits do. IFD1 gets the same value where it has the entry, so a thumbnail reader agrees with the main picture. I write IFD1 first, while the Reader's view over the bytes is still valid, because the fallback may grow the array.

The hard case is an IFD0 without the entry, or with one whose form can't hold the value. Inserting 12 bytes into the directory would shift every offset that points past it, which would mean rewriting offsets across the whole block, including maker notes I can't parse. Instead I append a fresh copy of IFD0 after the last byte. The copy has the orientation entry inserted in tag order, any existing entry of another form is kept alongside it, and the next-IFD pointer is carried over. Then I repoint the header offset at byte 4 to the copy. The old directory stays where it was, unreferenced, so no offset changes. I pad to an even offset because a directory starts on a word boundary, and I refuse if the new offset would pass UINT32_MAX. I check that the old directory lies fully inside the buffer, using the entry count, before copying it. The copy is built before the append, since the reader's view dangles afterwards. I also call detach() first so that the reader and the writes act on the same unshared data.

The values in the orientation entry are SHORT with count 1. The 16-bit value goes in the first two bytes of the value field, with the rest zeroed, in the block's byte order via put16. For a file without EXIF, exifWithOrientation builds a big-endian TIFF with one orientation entry and no next directory. The JPEG side wraps it in APP1 after SOI, or after JFIF when that segment comes first.

I also need to handle edge cases. A tag outside 1..8 returns false. So does an unreadable header or IFD0. setExifPixelDimensionsInPlace quietly leaves alone anything it can't find or can't fit. On the caller side, when it has edited an existing EXIF block, the JPEG code checks the result by reading the orientation back with blobOrientation. If it doesn't match, it throws a save error rather than silently writing a wrong tag.

Tests should run the three source cases (no EXIF, EXIF minus orientation, EXIF saying 6) through Rotate90, Rotate180 and FlipHorizontal with the tag option. They should check that the written orientation equals the composed transform's tag. They should check that the data from the first SOS onward is byte-identical. They should check that the notes report Tagged and that nothing was re-encoded. When the composed turn is Transpose, the pixels move as before and nothing is tagged. Exiv2 should read the edited block back as valid.